In the kept-backgrounds window, the original background of a folder (the first one ever kept) is listed last, below every later save. Once a few saves pile up, a player has to scroll to find it, although going back to how the game first looked is one of the most common reasons to open this window. The original should come right after "Now in the game", so it is in view without scrolling. The later kept sets should follow, newest first. The newest kept set should still be the one picked when the window opens.

Today the listing gives the background now in row 0, then the kept sets newest first, with the original last. With three saves, row 1 is what the third save replaced and row 3 is the original. The dialog's listBackgrounds picks row 1 when anything is kept and row 0 otherwise. That works only because the newest set sits directly under "now". The tests for the dialog rely on this order. listsNowAndEachKeptSet expects current row 1, the "The original" line on row 3, and icons matching picture 3 − row. missingTilesAreShown looks for the original at item(3) and selects row 3 to check that a partly missing set can still be brought back.

The order itself probably comes from the backup listing, so that is where the original has to move up to row 1. The dialog then just shows what it gets. The thing that breaks is the default selection. Row 1 would now be the original, not the newest set. Selecting the original by default would be a quiet change in behaviour. The existing comment says the newest kept set is the likeliest choice, and I want to keep that. So the dialog needs its own small rule for where the newest kept set lives. With two or more kept sets it is row 2. With only one kept set, that set is the original and sits at row 1. With none, it is row 0. That comes down to the smaller of size − 1 and 2, so I'll put it in a small helper rather than spread conditions around. A fixed row 2 would select past the end when only one set is kept. Keeping the old "size > 1 ? 1 : 0" would select the original.

For the tests in this file, with three saves the rows become: now (picture 3), the original (picture 0), what the third save replaced (picture 2), then what the second save replaced (picture 1). That order is not a formula in the row number any more, so a small table from row to picture number reads more plainly than arithmetic. The check for the "The original" line and the two-line entry moves from row 3 to row 1. The accessible-text check stays as it is. The comment above the test should describe the new order and say why it is in view without scrolling.

listsNowAndEachKeptSet should now expect current row 2, with the same reason given. missingTilesAreShown should read the original at item(1), where its text still ends with "The original" and the missing-tile count. Selecting row 1 must still enable Bring back.

In bringBackAsksFirst, the confirmation shows the background now beside the set being brought back. Since that set's row now holds a different kept set, the right-hand picture should match picture 2 rather than picture 1. The left-hand side stays picture 3.

Other places depend on row numbers too. The form test that brings back the original picks row 3 and looks for "\nThe original" on row 3, and both should become row 1. The backup listing test maps rows to sets the same way and checks the newest set at row 2. Together, these tests pin the order, the default selection and the icons per row.